The admission editor's header and the printed reports take the patient's admission details from whatever row the patient list is on. If the list is closed, refiltered, or moves to another row, the editor or a print can show another patient. Both should always show the admission that was actually opened or asked for.

Today openAdmission only calls locate on brw_IpdList when that list is open. fillHeader then reads brw_IpdList. Tf_Report::print takes the admission id from the list's current row, and the report's "db_IPD" source is bound to brw_IpdList. Nothing ties these to the requested admission. If the list's filter or dates leave the admission out, or the user moves the list later, the header and prints go wrong. Locating more aggressively can't fix this, because the list's contents depend on the list's own filters. I'll give the module a separate brw_IpdAdmission dataset, read afresh by id through openIpdAdmission. The editor and Tf_Report both call it, and print takes the id as a parameter.

Its calc handler reuses the list's field calculation but must not touch the posted/draft/empty counters. The CF4POSTED state comes from the admission's summaries, so openIpdAdmission retargets brw_RFA before brw_IpdAdmission. If that state is empty, the list-style value stays. While in this module, I'm also adding tb_DrugsToCancel. It holds stored medicine lines that generation dropped because everything of the item was returned, so the next save can cancel them.

Tests should open an admission the list doesn't show, or move the list afterwards. They should check that the header and the report show the right patient, and that the list counters don't change.